The preview module hands back a bare widget. Every way of talking to the preview page therefore has to go through the module with a widget pointer and a cast. The script bridge should instead reach the page it was given directly, through a small interface of plain C++ and Qt types. That keeps the module boundary narrow and typed.

Today `PreviewWebModule::createPreview` returns a `QWidget *`. `showSignature` and `setAppearance` take that widget back and `qobject_cast` it to `ControlWebview` before forwarding. The caller wraps each of these in a lambda and hands the pair to the bridge as two separate callbacks. If the cast fails, the call silently does nothing, and the module's interface has to grow for every new thing the page can do. I'd rather the module return an abstract surface. It exposes `widget()`, `showSignature` and `setAppearance`, `ControlWebview` implements it, and the two pass-through methods go away. The module's header and interface comment need the matching change, and `PreviewModule` probably needs its signatures updated too; that still needs a look.

On the caller's side, the widget comes from `widget()` for the layout. The bridge attaches the surface once the page is ready, and is detached in the widget's destructor, because the surface dies with its widget while the bridge lives on. A test should pin down that a signature shown before attach reaches the surface on attach. It should also check that no surface is called after the view is destroyed.